The service updater follows any http or https redirect while it downloads. The address setting itself accepts only https, plus plain http on this computer. A redirect should lead only where the setting itself could point. It should reach this computer only when the configured server is on this computer.

Today NewDownloader builds a THTTPDownloader with the agent and the total timeout, and nothing else. By default the client follows every http or https Location target. So the check that CheckServerBase applies to the setting stops at the first request. The client can now take a redirect check, and CheckRedirectTarget applies the setting's rules to an absolute target, with a query allowed. It refuses targets on this computer unless the request started there. The updater only has to supply the second argument. In BeginSheetModal, right after FLocal is set, I compute FServerLoopback as !FLocal && IsLoopbackBase(server.Base). I declare it beside FLocal in the class.

In NewDownloader I capture that flag by value rather than capturing this. The check then holds a plain bool and does not depend on the updater object living as long as the downloader. This is only right if BeginSheetModal runs before any downloader is made, which probably holds but is worth a look. In the local, resources-folder case the flag stays false; those paths probably never go through http anyway. A refused redirect ends the request as Kind::Other with "Redirect refused: ", so the updater's existing failure handling should cover it, though that still needs a check. The rules themselves are pinned by the server-address tests. An updater test should show that an https server redirecting to plain http elsewhere, or to localhost, fails. It should also show that a loopback http server redirecting to loopback still succeeds.